During playback every decoded or drawn picture gets a freshly allocated, zero-filled buffer, and that buffer is freed again once the frame has been shown. At high frame rates and large sizes this means constant allocation and clearing of multi-megabyte buffers, and the queue can hold many decoded pictures at once. I want picture memory reused from frame to frame, with only a small number of decoded pictures alive at a time. Picture contents, supported sizes and the results of the I420, test-picture and SVAC paths must stay exactly the same.

Today `Picture::Allocate` checks the size against `kMaxPictureSide`, then calls `data.assign(luma + 2 * chroma, 0)` on a vector. Every picture is made with `std::make_shared<Picture>()`, so `PicturePtr` is a plain shared pointer. `DecodeI420` allocates first and only then compares `length` with `data.size()`. `DrawTestPicture` does the same allocate-then-fill. The buffer is zeroed, every byte is overwritten straight away, and then it is freed once the last reference drops.

The cause is that nothing keeps a finished buffer for the next frame. I'll add a pool that hands out pictures and takes them back. `PicturePtr` becomes an intrusive handle whose `Drop` decrements an atomic count with acq_rel ordering. When the count reaches zero, the picture goes back to its pool, or is deleted if it has none. Wrapping a shared pointer with a custom deleter would also work. But the intrusive count keeps the handle one pointer wide, and lets the picture carry its own `m_pool` back-reference. Recycling then needs no extra control block. Before recycling, `Drop` moves `m_pool` out of the picture. That way the picture sitting in the spare list does not hold its own pool alive. A picture still in flight after its owner has gone keeps the pool alive until it returns. `PicturePool::Create` returns a shared pointer so that `Take` can call `shared_from_this`.

Storage moves from the vector to a raw `new (std::nothrow)` array with a capacity. `Resize` only reallocates when the needed byte count exceeds `m_capacity`, so a reused buffer of the same or larger size is kept as it is. I drop the clearing on purpose: each producer writes every sample. The SVAC conversion memsets chroma to 128 for luma-only input, and I420 copies the full length. I add `kSlack` of 64 bytes past the end so converters that read samples in groups can run a little past the last row. Allocation failure returns false instead of throwing.

`Take` prefers a spare of the exact same size. Otherwise it takes the last spare, which `Resize` grows if needed, and failing that it makes a new picture. A picture that cannot be resized is deleted rather than returned to the pool. `Recycle` keeps at most `kSpare` pictures and deletes the rest outside the lock. `DecodeI420` now checks the size itself: even and positive, and `length` equal to width times height times 3/2. It does this before taking anything, so a malformed payload never costs a pool picture. The positive check is needed because `Resize` has not run yet at that point. Both decode paths take an optional pool and fall back to `NewPicture` when it is null.

Elsewhere, the port's `DecodeLazy` passes its pool through, the SVAC decoder opens with the port's pictures and converts into pooled pictures, and the port caps decoded pictures waiting at `kMaxDecoded`. Any other code that used the old `data` member or `std::make_shared<Picture>` probably needs a look, since `data` no longer exists.

Tests should pin down several things. A picture released and taken again at the same size reuses the same storage. A size change still yields correct dimensions and planes. A picture that outlives its pool is freed cleanly. The spare list never exceeds `kSpare`. `DecodeI420` rejects a wrong length, odd sizes and non-positive sizes. A reused picture carries no stale content from earlier frames in the I420, test-picture or luma-only SVAC output.